The maker accepts a package whose installed paths hold names Windows cannot keep as written. These are device names such as NUL, aux.c, COM1 or CONIN$, and names that end in a dot or a space. Such a package builds without complaint and only fails later on the user's machine. The check should happen at build time, with the manifest's name and line and the offending name quoted. It should cover file destinations, shortcut .lnk files and names that come from a tree's source folder. Folders the user chooses, like {App}'s own value, should not be held to this rule.

Today the manifest's destination check expands a destination and then tests several things. It refuses a missing or unclosed variable, a path that is not absolute, and any character Windows forbids anywhere in the path. Separately, the extractor has its own reserved_device helper and a trailing dot-or-space test. With those it warns and skips entries one at a time. So the maker and the reader disagree. A destination like '{App}\sub.\a.txt' or '{Desktop}\Nul' builds fine, but the installer, which has its own rule in actions/path_rules.h, will not write it.

I want one rule, in the Windows path module next to forbidden_in_name. The rule is windows_cannot_hold, with first_name_windows_cannot_hold to walk a path's names from a given index. Both the manifest check and the extractor call it. That also lets me drop the extractor's reserved_device copy. The extractor then refuses the whole package (status 2) instead of warning per entry, which matches what the installer does. The rule has to keep the existing details: the upcased base before the first dot with trailing spaces trimmed, CONIN$ and CONOUT$, COM/LPT followed by a digit or the superscripts ¹²³, and "." and ".." excepted. COM10 and CONX still pass.

The subtle part is which names to hold to the rule. {App} is the user's choice, so a value like 'D:\Kesta.' must not refuse the package. The same goes for a shell folder's value. So check_names_windows_holds counts how many leading names the longest matching folder variable gives. It looks at {App} and each of the tv folder variables, trimming trailing separators before comparing with starts_with_folder. It then checks only from that index on. I call it from Destinations::check right after the forbidden-character test, with the message "holds the name X, which Windows cannot hold" plus a short explanation. Shortcuts go through the same path with their ".lnk" appended. That is why the test expects the NUL.lnk path quoted.

Trees need more care on a Linux build machine. A tree file name Windows cannot hold is refused at the tree's destination line (line 6 in the tests), naming the file under the source folder. Some problems belong to the source side instead and are reported at the source line (5). One is a name that is not UTF-8, shown with \xNN escapes and told to rename. Another is a name holding a backslash. A third is a symlink that leads outside the tree, dangles, or leads back to a folder it lies in. A link that stays inside the tree builds. A link named "con" is different: it gets past the source checks but is still refused at line 6 for its name. The tree walking code probably needs these checks added and still needs a look.

The manifest tests should cover these points. For [[file]] entries they pin the trailing-dot folder and the "Nul" device under {Desktop}. For a shortcut they check the .lnk path. For trees they cover case-insensitive devices with extensions, a device as a middle folder (LPT1/x.txt), CONIN$, trailing dot and space, bad UTF-8 in a file and in a folder, a backslash in a name, and outward, dangling and looping links. Passing cases run a full build_installer and expect no refusal: COM10, CONX and an internal link. A final check loads an {App} whose value ends in a dot.

The tree test creates files with names POSIX allows but Windows cannot create, so it is guarded with #ifndef _WIN32 and needs <fstream> for writing them. The extractor's hostile-path list and its expected warning phrases lose the device and trailing-dot cases, which move to a dedicated refusal test. The header comment of the Windows path module should mention the new rule.